Go standard-library packages compiled from their own source cannot yet have individual functions swapped for native implementations. A native can only stand in for a function declared without a body. Imported packages should be able to use a registered native in place of a source function that has a body, so that hot paths run natively while the rest of the package still compiles from Go.

Right now, when the compiler walks an imported package's functions, the only natives it wires in are the ones it handles just above, before the `Fn` is built. Every other declaration with a body gets compiled from source. The binder side now treats a `goSource` package as wanting a native for any name that appears in its table, even if that function has a body, and it errors out when a registered name is never declared. The compiler has to agree with this, or it will build a source `Fn` for something that is meant to be native. So for non-main packages, when `opts_.natives` is set and the object is known, I ask `opts_.natives(pk.path, local)`. If it returns something, I map `funcs_[o]` to it, record its slow name the same way the existing native path does, and skip building the `Fn`.

I keep the main package out of this, so a user's own code is never replaced. The `o != nullptr` guard is there because the mapping is keyed by the object. A test should compile a package whose function has a body, register a native for it, and check that calls reach the native. It should also check that the main package's functions still compile from source.